Several places in the codebase read from file descriptors with their own hand-written retry-on-EINTR loops, each slightly different. The TextFile loader is one of them. We want every such read to behave the same way on interruption and on error, without each caller repeating the retry logic.

TextFile's constructor reads the file in 65536-byte chunks with ::read. When a read returns negative it checks errno, loops again on EINTR, and otherwise throws IoError(errno). TextInput::refill and appendFile carry the same retry logic in different shapes: a do/while in one, a continue in the other. That drift is the problem. I am pulling the retry into a shared kit::readSome helper, declared in ReadSome.h. I am not adding a local wrapper here, because all three sites need exactly the same thing.

With readSome retrying EINTR internally, TextFile only has to throw on a negative result. It should stop at zero and append otherwise. unistd.h can go, because nothing in this file calls ::read directly any more. One point needs care: readSome must leave errno intact on failure, since IoError(errno) depends on it. A test should cover reading an empty file, reading a file larger than one buffer, and the EISDIR path, which should still throw.